When a mirror writer is killed mid-write, its hidden ".NAME.tmp-XXXXXX" files stay in the mirror folders forever. The next comparison should clear such leftovers for our own items once they are clearly abandoned. It should leave alone a write still in progress in another process, and files belonging to other programs or stores.

Today the header exposes writeFileAtomically but not the temporary name it builds, which is an internal detail. makeFolders sits in an anonymous namespace in the source. The mirror's comparison skips any name that uidOfFileName does not recognise, so stray temporaries are never touched. To let the mirror spot them, I expose a helper that recovers the target name from a temporary name and returns nothing for other names. It must reject names like ".tmp-a1B2c3" (no target) and ".x.tmp-a1B2c" (suffix too short). I take the mark and suffix length from shared constants so the writer and the parser cannot drift apart.

I also make makeFolders public so the mirror can create and check its folders up front. A test should pin down the round trip on a real stray temporary and those rejections. The mirror only removes a temporary older than a configurable age, because another process may still be writing it.